During in-band file transfers, every progress message goes into the session tab as its own line with its own repaint. Drawing these costs the window more than the transfer does, and it holds back the peer's next bytes. Progress should still appear, in order, without slowing the transfer.

Right now the adopt() handler for InbandTransfer::statusMessage calls m_hub->appendLine for each message, except those from the ASCII sender. That means a line and a repaint for every percent of progress, and the repaint work slows down reading from the connection. I'll pace these lines with a single-shot QTimer at 300 ms. While the transfer is active and the timer is running, lines collect in a pending list of session id and line pairs. On timeout the list is flushed, one batch per repaint, and the timer restarts only if there was something to flush. A line that arrives when the timer is idle is shown at once and, if the transfer is active, starts the timer. Throttling by dropping intermediate lines would be simpler, but I want every line kept.

The edge case is the final message. It arrives when the transfer is no longer active, so it must flush the pending lines first and then be appended, to keep the order. The test should collect all status texts and check that each one appears in the tab, in order, once the transfer ends.